The report decoder keeps its own copy of every byte of a report, from the ID through the last payload byte, only so it can compute the CRC once the frame ends. The payload vector also grows one reallocation at a time as bytes arrive. During an upgrade the decoder handles a very large number of reports, so this is wasted memory and allocation churn. I want the decoder to work on the fly, without buffering bytes it already has, and to allocate the payload about once. A corrupt length field must not make it set aside a large buffer. Decoding results and CRC verdicts must stay the same.

Right now ReportDecoder::Decode clears crc_bytes when it sees a start byte and appends each byte through the header (ID, HDR, CONTEXT, the two LEN bytes, the two ADDR bytes) and the payload. In state 9 it builds Crc16(crc_bytes) and compares the result with received_crc. So every report's payload bytes live twice, once in report.DATA and once in crc_bytes. The CRC is only needed at the end, but nothing in it needs the whole buffer at once. A CRC is a running value, so feeding each byte into a Crc16 as it arrives gives the same result and needs no storage.

I'll make the decoder member a Crc16 in place of the vector. State 0 resets it with Crc16{} and feeds the start byte. Each later state calls crc.Update(byte) where it used to push_back, and state 9 reads crc.Value(). The set of bytes covered stays the same: ID through the last payload byte, not the two CRC bytes. I still need to check that Crc16 is default-constructible and has an incremental Update whose result matches the constructor that takes a vector. If it doesn't, that belongs in the Crc16 class, built on the existing kCrcTable. The header also has to see Crc16's full definition before ReportDecoder.

For the payload, state 6 is where LEN is complete and DATA is cleared, so that is the place to reserve. LEN comes straight off the wire and can be up to 0xFFFF. Trusting it would let one garbled header reserve a large block for a report that never completes. I'll cap the reservation at a limit of 256 bytes. That is a guess at the largest real report, and I want to confirm it against the protocol. Anything longer still works, because push_back simply grows past the reserved size. With LEN zero the reserve is a no-op and the decoder goes straight to state 8, as it does now. Because DATA keeps its capacity across reports when the same DeviceReport is reused, repeated frames should stop allocating at all.

Tests should show that a known-good frame still decodes to DECODE_OK and that flipping one header or payload byte gives DECODE_CRC_ERROR. They should also cover two frames fed back to back, where the second CRC proves the running value resets at the start byte, and a zero-length frame. A frame whose LEN is larger than the cap should still collect every payload byte.